When a file in the favourites list is moved or renamed on disk, its entry stops working. Today the only fix is to remove the entry by hand and add the file again from its new place, one entry at a time. The favourites list should have a context menu that can look for entries whose files have moved, show the user what it found, and, once the user agrees, point those entries at the new locations. The corrected paths should also be kept in the list file when it is next saved.

Right now the favourites list loads entries through LoadFavorites and AddFavoriteEntry and keeps their raw records for saving through FavoriteRecords. CheckFavorite looks at an entry's file and marks it playable or not, and CheckFavorites runs again whenever the MountWatcher reports a change. So a moved file shows up as missing, but nothing helps the user find it again, and there is no way to change the path of an existing row. I need a search that runs in the background, an offer the user can accept or refuse, and an edit to each row that was found.

I'll keep this work in a separate source file, main_window_mending.cpp, the same way the trash undo is kept apart. ConnectFavoritesMenu sets up the menu and is called from ConnectFavorites next to ConnectTrashUndo. FindMovedFavorites starts a MovedFileSearch and holds it in MovedSearch, so only one search runs at a time and a second request can be turned down or can replace the first. OfferMovedFavorites takes the list of MovedFile results and asks the user, probably through ShowMessage so tests can answer. MendFavorites then applies a QHash that maps each old record to its new path. Keying on the record, not the row, is deliberate: if the list is edited while the search runs, row numbers may have shifted, but the records still identify the entries. ReplaceFavoriteEntry rewrites one row so the new path is written to the list file on save. It also needs to re-check that row. Entries in RecordsPastLimit are not rows in the list, so this change should probably leave them alone.

I'll expose the menu as FavoritesContextMenu so tests can trigger its actions. Tests should pin down these cases: a moved file is found and its row is replaced, the saved records contain the new path, refusing the offer leaves every entry unchanged, and starting a second search while one is running does not leak or duplicate the first.